The project list's columns open at fixed default widths (96 pixels each) whatever they hold. Long project names and file names are cut short while short ones leave gaps. The status words may not fit. In a narrow window the list scrolls sideways instead of giving up room. Any column whose width the user has not set should fit what it shows, with a cap so one column cannot crowd out the rest. The folder should take the room left over, and the status should always show its longest word. Widths the user sets must still be kept and saved.

Right now `Apply` walks the project list's columns and gives each one that maps to a `settings::ListWidth` its stored or default width in twips, converted to pixels. `Read` overlays the stored values on the defaults, but apart from the category list it keeps no record of which slots really came from the file. As a result, a default column width and a chosen one look the same. Before I can treat the two differently I need a per-slot `set_` flag. `Read` fills it from `has_value()`, and `resized` raises it when the user drags a column edge. The program's own `setColumnWidth` calls run under `ProgramSizing`, and `resized` probably returns early while that guard is held, so fitting never counts as a user choice.

I could switch the header to `ResizeToContents`, but that measures every row on every change, leaves no room for a cap, and stops the user from resizing. Instead I compute the widths myself.

A column the user has not set gets `fitted`. That is the larger of the header's size hint and the widest row hint, measured only over the rows in view: from the row at the viewport's top for about a viewport's height of rows, and never more than 200. The result is capped at that column's share of the viewport width: 25% for the name, 18% for the file and executable names, 15% for the category. The caption is the floor. The status column is handled differently. I measure every `ProjectState`'s `StatusText` through the style's `CT_ItemViewItem` size with a small icon, so the width holds steady as rows change. The folder column, when unset, takes whatever width is left, down to its caption's hint.

The last column stretches over the free width, so a stored width for it would never show. I treat it as unset.

When even this overflows a narrow viewport, I shave one pixel at a time off the widest column that may give way. Only fitted columns qualify, and never the status column. I stop at roughly three average characters plus a small margin, or when nothing more can give. The loop's cost grows with the excess times the column count, which is small.

Widths now depend on the data and the window, so fitting has to run again after model resets, layout changes, inserted or removed rows, data changes, and viewport resizes. I watch the viewport's resizes with an event filter. Many of these signals arrive in bursts, so `ApplySoon` sets a pending flag and queues one zero-delay `Apply`. `Apply` clears the flag itself, which means a direct call cancels a queued one.

There are a few edge cases. In an empty list `indexAt` finds no row, the row height falls back to 1, and the row count bounds the loop to nothing, so the captions rule. The pixel array is sized up to the category column, so any columns a model has past that are left alone.

The class comment in the header needs to describe fitting, and it needs declarations for `ApplySoon`, `eventFilter` and `fitted`.

The existing tests that expect 96 pixels everywhere must change. `menusAndColumns` should check that the status column is at least as wide as its longest word, and `listWidthsKept` should mark unset columns as fitted rather than fixed. A new test should confirm that fitted columns cover their visible texts within their shares, that stored widths survive, and that a narrow window shrinks the fitted columns before it scrolls.